An axis currently accepts any number of custom labels, whether they come from a list of strings, a list of numbers, or one added at a time. An axis should never carry more labels than it can have ticks. Oversized label lists should be refused outright, and single-label additions should stop once the tick limit is reached.

Today both AxisImpl::setLabels overloads mark the axis dirty with touch() and hand the whole array to scale_.setLabels. There is no size check, so a caller can pass a labels array of any length. On the other side, AxisScale::addLabel drops an earlier label with the same value and appends a new one whenever the text is non-empty, with no upper bound either. The axis already has a tick ceiling, kMaxTicks, and I plan to bring it into this file from the scale math header. Labels beyond that ceiling cannot map to ticks, so they should not be stored.

For the whole-list setters, I reject an oversized list up front. The check runs before touch(), so a refused call leaves the scale unchanged and is not marked dirty. It returns nullptr instead of the label style, and that is the signal callers get. I refuse the list rather than truncate it, because a silently shortened list would be confusing. The check only applies when labels.data is set. A null array still passes through as before, and the code beyond the check suggests a null array means "clear". The limit is a strict greater-than, so exactly kMaxTicks labels is still accepted.

For addLabel, removing a label with the same value still happens first. The new label is then skipped once extraLabels_ already holds kMaxTicks entries, so replacing an existing value at the cap still works.

Tests should cover several cases:
- a list of kMaxTicks labels is accepted, and one more returns nullptr for both overloads;
- a null array still works;
- a rejected call leaves the existing labels in place;
- addLabel stops growing at the cap but still replaces an existing value.